When a new title plays while the window is out of sight, the desktop notice only shows the song. To record it, the user has to bring the window back and use the menu's "Keep This Song" entry, and by then the moment may be gone. The notice itself should offer "Keep This Song", but only while that menu entry can actually be used.

In composeSongs I already have the songs feature with its keepAction, the QAction behind the menu entry. TitleNotices is about to learn to carry one optional button, reachable through FrmFM::titleNotices(). I should not copy the keep logic into the notice. I'll offer a button labelled "Keep This Song" whose offered check asks keepAction()->isEnabled() and whose press calls keepAction()->trigger(). That way the menu and the notice stay the same path: one enabled state, one handler.

Since the check runs when each title notice is sent, a notice can still carry the button after the action turns disabled. Triggering a disabled QAction does nothing, so a late press should be harmless. The lambdas capture p, as the other connections here do, so p probably has to outlive the notices. I need to include QAction. The TitleNotices test should check that the button appears while offered, that pressing it runs the handler, and that it is absent otherwise.